When the mouse moves over the drawing area, only the main picture is redrawn. The session's open scaled views beside it go stale until something else redraws them. Each mouse move also works out the same view projection twice: once for the screen points and again for the lines. Every move should redraw the main picture and every open side view from one set of lines and one projection. Callers should also be able to learn which parts of each picture changed.

Today picDisplay_MouseMove stores the mouse position and calls CalculateScreenPoints, which hands projectionSettings(m_area, m_view) and x, y to projectGridPoints. That function builds a ViewProjection internally. The handler then calls redrawArea(pictureLines(), m_area), and the lines memo receives only the settings, so it probably builds its own projection again to get depths. I want a single ViewProjection per move, made by a small projectionAt(x, y) helper. It would be passed to a projectGridPoints overload that takes the projection and to the memo's lines call, so the screen points and the line depths come from the same object. For the memo to tell one view from another, the projection has to keep the settings it was made from.

For the side views, I would keep the registered set as m_viewsBeside and call redrawViews in place of redrawArea. redrawViews draws the area and then each non-null side screen from the same lines, collecting changed rectangles into m_redrawnParts, which takeRedrawnParts hands out and resets. Empty slots must be skipped. A zero-sized area still projects nothing, because the unusable check stays. pictureLines and CalculateScreenPoints should also go through projectionAt. Tests should pin down that a move redraws every open side view, that the changed parts accumulate and then clear on taking, and that the screen points match those the old path produced.